The app has no way to open the input mixer. Users need a mixer window, reachable from the Advanced menu, that works on the current source. It should stay in step with every model change while open and close when the unit disconnects or reconnects, so that it never shows stale routing or trims.

Right now the main window's session view implements the core::SessionView hooks for connection state, refresh, timers and the equalizer, but has nothing for secondary windows. So when the controller wants to run a mixer through the view, it has nowhere to go. Refresh only updates the main and EQ controls. I want the view to answer HasWindow, RunWindow and CloseWindow for WindowKind::Mixer. That keeps the controller free of UI types, so it can ask whether a mixer window exists in this build before running one. Then the menu item and the window factory both go through the controller.

In RunWindow I build the mixer on the stack over the current source, modally, and remember it in a QPointer. Refresh can then forward changes to it, and CloseWindow can close it if it is open. A second RunWindow call while one is open returns 0 rather than stacking windows. I clear the pointer once Run returns. The QPointer also nulls itself if the window is destroyed some other way. An OpenMixer accessor exposes the open window to other code and tests. Tests should pin down a few things: changes reach an open mixer, CloseWindow ends Run, and a nested open is refused.